The flash-transfer tests drive the whole transfer through the window against a pseudo-terminal peer. A probe lets each script see the transfer inside every one of its waits. The transfer now spends less time per chunk, and some waits can be shorter than the probe's period, so a script can miss a wait it expects to see. The tests should observe every wait however brief the machine makes it. The line-end test should also confirm that the transfer records its start time and that the status panel shows the elapsed time.

At the moment the fixture starts a QTimer with a PreciseTimer type and a 1 ms interval around the Button1Click call, and each timeout calls Turn(). The peer's own receive callback also calls Turn(). The transfer processes events only inside its waits, so the probe runs only there. A timer still fires only when it is due. The other work makes the transfer cheaper per chunk: Memo1's log is collected in MemoLog and written once at the end, instead of being laid out again on every chunk. With that, a wait can be over before a millisecond has passed and the script never gets its turn in it. That is a coverage problem tied to time, and it would get worse as the code gets faster.

I want the probe tied to event processing itself, not to the clock. A queued call that posts itself again does that. Each pass of event processing delivers the pending call once, and the call runs Turn() and posts the next one. So every wait that processes events gives the script at least one turn. Shortening the timer interval would only move the threshold, so I don't do that. A zero-interval timer is closer, but its relation to each processing pass is less direct than a posted event. I give the posted call its own plain QObject member as context. I use a boolean in place of start and stop: Flash sets it before the first post and clears it once Button1Click returns.

Edge cases follow from that. After the flag is cleared, one posted call is probably still queued. It has to see the flag and return without calling Turn() or posting again, which matters because OnTurn is reset to nullptr right after. If the fixture is destroyed with a call still pending, the context object goes away with it, so the call should be dropped and not run against a dead fixture. While probing, the event queue is never empty, so the waits never block idle. That is acceptable in a test, and the watchdog still bounds the run. The header comment must stop calling the probe a timer.

The line-end test should also pin down the transfer's start time. Form->StartTime must lie between a timestamp taken just before Flash and the time just after. Panel2 must hold ElapsedTimeText for some whole number of seconds under 60 in QLocale::system(). I don't fix the exact value, because the transfer's length varies by machine. That needs the ElapsedTimeText header in the test.